When a message header value contains CR or LF, for example in a sender name, a recipient name, a reply address, the subject or an extra header line, that break ends up in the written header block. It can start a new header or end the block early, so the text after it reads as another header or as body. Every header value should stay on its own header line, with each break read back as a blank. Extra header entries without a proper field name, or made only of blanks, must not break the header block either.

Today `TNetHeaderList::SetValue` builds `name + NameSeparator + value` and stores it as it is. When `Fold` is set, `FoldLine` passes that text through `WrapText` with "\r\n " as the break text and then splits the result at each "\r\n". Any CR LF already in the value becomes a split point too. Without folding, a bare CR or LF stays inside the stored entry. Either way a value like "Evil\r\n\r\nBody" produces an empty line or a line that was never a continuation. The SMTP client's extra header list probably goes out entry by entry with the same problem, and an entry with no field name of its own would stand alone as a broken line.

The fix I want turns each run of CR and LF into a single space, in both `SetValue` and `FoldLine`, before any wrapping. Dropping the breaks outright would glue words together ("EvilBody"). Rejecting the value would lose the rest of the message. One space per run keeps "\r\n\r\n" from giving a double blank and keeps the words readable. It also hands `WrapText` a line whose only breaks are the ones it makes itself. For the raw extra header entries I want a second helper that flattens each entry the same way and skips entries that are only blanks. An entry whose leading run of printable, non-space characters is empty or not directly followed by a colon gets a leading space, so it continues the previous line. That covers "Bad name: v" and ": no name". Entries that already start with a space or tab are kept unchanged.

Edge cases to check: a leading break, so "\r\nleading" should read back as "leading"; a lone CR or a lone LF; a break inside a quoted display name; and a long value that folds and has breaks near the end, which must still fold at blanks only. Whoever writes the extra headers in the SMTP client must go through the new helper. I need to check how it does that now.

Tests should pin down four things for every case, both folded and unfolded. No stored entry holds CR or LF. Every entry is either a known header line or a continuation that starts with a space. `Values` returns the flattened text. A header set afterwards is still intact. The block helper needs table cases for plain fields, breaks inside an entry, nameless entries, entries that are only blanks, and invalid names. An end-to-end SMTP test should check that the peer sees only the expected header names.